The CPU usage reading freezes at its previous value whenever iowait in /proc/stat steps back between two samples. The kernel documents that this can happen, so usage can get stuck for no real reason. Such windows should still be measured, the result should never be a wrapped-around number, and the test table should pin this behaviour down.

Today get_cpu_usage keeps the previous usage whenever any one of user, system, idle or iowait is lower than in the baseline. That rule was meant for a processor going offline, but it also catches an ordinary iowait decrease. I plan to measure the window on the sums instead. The window is kept only when the total or idle went backwards, or when the total did not move. Busy becomes total minus dIdle, clamped to 0 when dIdle is not below total. CpuTicks is probably unsigned, so without the clamp a busy count that stepped back further than idle advanced would wrap. The trace shares need signed per-counter differences for the same reason. Checking only the total is not enough, because idle going backwards while user rises could still leave the total higher.

The tests follow kSecond and each pins one edge. Idle stepping back keeps 42. A window of 100 user ticks and 5 fewer iowait ticks over 195 total truncates to 48. Iowait falling while only idle advances gives 0, and falling while only user advances gives 100. Idle rising by 20 while iowait falls by 15 leaves a total of 5, which is below dIdle, so the result must be 0 and not a wrapped value.